A package with a payload today carries the compressed payload as one of the stub's ordinary entries. The stub writes every entry, so the archive lands on disk next to the runner. This wastes space and time, and the written entry count includes it. The payload should stay in the image, where the runner can read it, and the stub should never write it. Packages built the old way must still list and extract correctly. A raw extract should still give the payload as a plain .tar.xz. Pack should read its environment once and check the request once.

Command_Pack does the same job twice. It calls Package_Assemble with getenv("SOURCE_DATE_EPOCH"), which resolves the request. Then it calls Package_Build with the same getenv on the flattened request, which checks everything again and fills the resource tree, with its own vector of warnings. Because the payload is just another entry, the "wrote … entries" line adds one for it. Command_List and Command_Extract depend on that too. When it extracts the tree, Extract skips any entry whose name equals l.payload->name, and it finds the payload's byte count by looking up the matching entry's size.

The root issue is that the payload rides in the stub's entry table. I want the payload in a resource of its own that the runner reads and the stub ignores. Once it is there, the split between assembling and building stops making sense, because the plan has to know which bytes are entries and which are not. So Package_Assemble will do all the checking and record the planned entries, the total, the languages and the warnings on the Assembly. Layout then only writes resources and cannot fail. The command becomes Package_Assemble followed by a void Package_Layout(assembly, tree), and its warnings come from assembly.warnings. I could instead leave Package_Build in place and teach it to skip the payload. But then the rules live in two places, and each entry point reads SOURCE_DATE_EPOCH on its own. Passing options.sourceDateEpoch once makes pack depend only on its options, which also makes it easier to test.

For old packages, the listing has to say whether the payload came as an entry. Extract should skip the payload entry only when it is one. The SETUP.EXE check moves to a shared constant, kSetupName, compared after Name_Fold. A raw extract of a new package gets no entry for the payload, so it must write the payload bytes out as a file under its own name. That keeps "raw" meaning "everything the image carries". If it fails, it abandons the entry and counts a failure, the same way the entries loop does. With the payload outside the entry table, the entry count in pack's summary is just the files plus the runner.

While I am in this file, the text formatting for list has no place in a command dispatcher. Shown, Quoted and StampText, together with the whole caption, language, run, signatures, marker, entries and payload block, belong beside the JSON formatter. Command_List then just picks between ListingJson_Format and a text writer, and keeps the verify exit code. The tree extraction can move out the same way: TreeOutput, the case-folding FolderSpelling and the Payload_Read visitor. That gives one call on the payload bytes the listing already holds, and it no longer needs to look up the size of a matching entry. The promise that the tree appears whole or not at all has to go with it.

Other things need updating too. The PackRequest field runElevation goes away now that the assembly derives the runner settings. The headers lose Package_Build, and Package_FormatNote has to find a new home. Any other callers of Package_Build or of the old list helpers still need to be found and changed.

Tests should check several things. A pack with a payload reports files plus runner as entries, and the stub's entry table has no payload in it. List still shows the payload summary, and verify still decodes it. Extract writes the tree and never writes the archive or SETUP.EXE. A raw extract gives a .tar.xz that matches the payload bytes. A package from before, with the payload as an entry, still extracts its tree and skips that entry. Finally, a fixed sourceDateEpoch in the options gives byte-identical output however the environment is set.